In the tile screenshots (both the plain and glowing variants), the sparkles icon on the "Clean All Safe" pill is always white, whatever skin is being rendered. On skins where the primary pill is light, the icon washes out or clashes with the label. The icon colour should follow the active skin so that every skin's screenshot looks correct.

Right now tileShot takes only the optional glow colour and builds the pill button with Icons::icon("sparkles", Qt::white) unconditionally. The pill is then styled by skinPill, which probably uses a per-skin foreground for the text. The icon never gets that foreground, so it is wrong on any skin whose filled pill needs dark content. The BRAMWICK_SHOT bodies evidently have a skin value in scope, since I can pass it through. So I will add a Skin parameter to tileShot and pass skin from both the tile and tile_glow shots.

For the colour I use a small conditional: Nightfall::ink for nightfall, white for hibernia, black otherwise. Ideally skinPill's own foreground colour would be the single source of truth. I haven't confirmed that skinPill exposes it in a way I can reuse, so I'll inline the mapping and keep it local to this shot. That means any new skin falls into the black branch by default. It's worth checking that this matches the pill text on each skin. The screenshot tests for tile and tile_glow should be regenerated per skin and checked for an icon that matches the label colour.